The decode-ahead tests repeat the same boilerplate in many places. Each test builds its own loop of numbered entries, converts the harness's skips into a name-to-type map by hand, writes its own progress callback that aborts at a given item and step, and tracks thread counts before and during the run with copied code. These copies are starting to drift apart, and they hide what each test actually checks. I want the tests to share these patterns so each test reads as its intent, while every test keeps checking exactly what it checks today.

Right now each decode-ahead test sets up its own state. `TextEntries` loops and pushes back named text entries. The replace test and the several-threads test each write a similar loop by hand that builds a `TEntrySpec` named prefix plus index plus ".txt" and then fills in data, method, time, password or packed bytes. Two tests turn `h.Skips` into a `std::map<std::string, int>` with a short loop. Two tests write a progress lambda that counts items with size >= 0 and calls `TEngine::Main().Abort(h.Key)` at a given step of a given item. Two tests capture `Threads()` before the run, keep a running maximum inside the progress callback, and when the count is available compare the peak minus the start against `DecodingThreads()`. The engine API test has a similar abort lambda as well, one that counts only steps.

For the entries I plan a templated `NumberedEntries(prefix, count, fill)`. It sizes the vector, assigns each name, then hands `(i, entry)` to the callback. `TextEntries` then becomes one call. Setting the name before the fill matters, because the several-threads test reassigns `e` with a designated initializer that reads `e.Name` and `e.Data`. Those must already hold the name, and the data set earlier in the same callback. The callback only takes over the loop body, so the branches inside it stay as they are. That test needs `entries` to be non-const because it later sets `entries[17].CrcOverride`. The replace test can make it const.

The skip map belongs on the harness host as `SkipTypes()`, next to `HasSkip`. The abort handler becomes a small struct, `TAbortAt`, next to `THarness`. It holds a reference to the harness so it reads `H.Key` when the step fires, not at construction, because the key is handed over during the run. The engine API test's lambda counted steps of any item. It now becomes `TAbortAt{h, 1, 2}`. That is only the same thing if its archive has one entry, or if the first item is still open at the second step, which is probably the case but is worth a check. That test also switches to `SetUpExtract`, which I take to set `Archive`/`Base` and create the directory, as the several-threads test did by hand.

For thread counting I add `TThreadPeak`. Its default member initializers record `Threads()` at construction. `Around(handler)` returns a `std::function` that updates `Most` and then forwards to the handler, which it keeps by reference. A reference rather than a copy is required here. `TItemCheck` and `TAbortAt` carry state the test reads afterwards (`check.Problems`, `check.Threads`) or state that has to keep counting, so a copy would silently check nothing. The handler must therefore outlive the run. The cancel test has to name it (`stop`) instead of passing a temporary. `ExpectDecodingThreads()` keeps the guard `Before > 0` for platforms where threads cannot be counted. In the cancel test, `peak` is constructed before `THarness`, matching where `before` was taken, so the final `EXPECT_EQ(Threads(), peak.Before)` still means the engine left no threads behind.

I need `<functional>` for `std::function`. A lambda return type would work too, but a named type keeps the signature clear. There is no behaviour change to the engine in this file. The separate decoder cleanup that moves `FInUsed` into the buffered base is unrelated to these tests.

The expected maps, item counts, exit codes and tree comparisons all stay literally the same. That is the check that the refactor kept every assertion. The new helpers only reproduce the old logic, so they need no tests of their own. What I verify is that every test still passes and still fails when its old condition would have failed.